Module pages learn of scheme changes and new active colours only because the main window wires them up one by one after creating them. This ties the window to each page's concrete type. Pages should be able to follow these changes through what the window exposes to them, so the window can build its pages generically.

Right now TForm1 declares its own schemeChanged and activeColorChanged signals. createPages then connects them by hand to Z_Vorschlag and Z_Abstufungen, which means the window includes every page header and knows which page cares about what. I want the pages built from the navigation table through row.createPage. That loop cannot know which page needs which signal, so the pages have to subscribe themselves through PageHost. PageHost is an abstract interface and not a QObject, so it cannot carry signals itself. I am putting the two signals on a small QObject, PageEvents, which the window owns as m_events and hands out through events().

Every place that emits schemeChanged on the window now has to emit on m_events instead. Here that is moduleFollowUps, DragDropTrash, PaletteNeu and setInfoTexts. The editor's activeColorChanged gets forwarded straight to m_events. Z_Abstufungen connects in its constructor. Z_Vorschlag probably needs the same connection for activeColorChanged, and that still needs a look.

One ordering detail matters. m_events is declared before ui and m_scheme, so it outlives those two members during destruction. A test should check two things: that emitting on the events object reaches both pages, and that dropping a swatch on the trash still refreshes the gradation page.